The editor has no list of recently used files. Every time it starts, reopening a file means browsing to it again. I want the "ファイル(&F)" menu to list the recently opened or saved files above 終了, numbered with keyboard accelerators from 1 to 8. A file that no longer exists should appear greyed out. The list should survive restarts and be saved along with the other settings.

Right now TForm1 reads its settings file in FormCreate and writes it in FormDestroy. Nothing about recently used files is kept. OpenFile and SaveFile stamp the file and set the current name, and that is all they record. The list itself belongs to a separate TRecentFiles type in app/RecentFiles.h, which keeps the ordering logic out of the window. The form holds one and exposes it read-only through RecentFiles() so a test can inspect it. NoteRecentFile moves a name to the front. I call it from OpenFile, and from SaveFile only when SaveToFile succeeds, so a failed save does not promote the name. ReadRecentFiles runs right after ReadSettingsFile. WriteRecentFiles runs after WriteSettingsFile when the window goes, so the list reaches disk at the same moment as the other settings and not on every open.

I rebuild the menu entries each time the file menu opens rather than keeping them in step with every change. That way the greying reflects whether each file exists at that moment. FRecentActions remembers the actions inserted last time so they can be removed before new ones go in above 終了. A RemoveMissingRecentFiles helper covers pruning. Edge cases: an empty list should insert nothing, there are at most eight numbered entries, and reopening a listed file should move it to the top, not duplicate it. A test should open two files and check the order, reopen the first and check it comes back to the top, and check that a deleted file's entry is shown disabled.